The writer core calls the font code directly. It resets and frees the font list, writes the /Font page entries and the font objects, and loads user encoding files by name. The resource configuration also lives under fonts while the writer depends on it. The font component should plug into the writer the same way the other resource modules do, so that a build without fonts still works. Programs that use the writer directly must call pf_register_fonts() before they make contexts.

Today this header only forward-declares WriterContext. The encoding loader, pw_load_user_encoding, is declared in fonts/resource_config.h even though it fills font encoding slots. So the configuration header, which the writer needs, is tied to the font code. I am moving the configuration to writer/resource_config.h and leaving it as just the name-to-file lookup. The loader becomes pf_load_user_encoding and is declared here, next to pf_free_encoding. The callers in the encoding and find-font sources, and the benchmark tool, then switch their include paths and the name.

For decoupling, the writer now has PwModuleHooks slots that the core calls in a fixed order. Annotations fill their slot with a constant table, pc_annotation_hooks. Fonts build on the writer, so the writer cannot name them. I could have the writer fill the font slot from a static initialiser, but that depends on link order. An explicit, idempotent pf_register_fonts() that installs pf_font_hooks is clearer. This header now includes the full writer_context.h, which declares PwModuleHooks for the extern const, though an extern declaration could also name an incomplete type. The document API calls the register function at start-up, and tools and tests call it themselves, as the benchmark's main will. A test should confirm a few things: after registration a new page gets /Font, calling the function twice does nothing more, and pf_load_user_encoding still returns -3 when the slots are full or the file is missing.